The help text for --type lists only the fourteen original symbologies. GS1_128 and ITF_14 can now be encoded, but users reading the help have no way to find out they can be asked for by name. The help should list both names.

The kTypes help string lists the accepted --type names: EAN_8 through Postnet_FIM, ending with the note that case does not matter and '-' may stand for '_'. The Type enum now has GS1_128 and ITF_14 at positions 14 and 15. The name tables in TypeName and CodeTypeName include them, and TypeFromName accepts "gs1-128" and "ITF_14". The help is the only place a user sees the list, so it is now out of date.

I append the two names after Postnet_FIM so the help follows enum order, like the other lists. I keep the existing column indentation. Adding the names makes the line too long, so I move "for '_'" onto a new continuation line instead of cutting the list short. The help text is probably not tested directly. A test should still check that every name listed here round-trips through TypeFromName, which the API tests already do for the new types.